The totals worker's own connection opens only after the person has given the query conditions, so every query waits for that connection to be set up. It should be able to open while the conditions dialog is still up, so that ExecQuery runs faster.

Today readTotalsAside builds a PendingTotals from connection() together with the where clause and the hasStock flag, all at once. So the worker's connection opens only after fmQuery::SetQuery returns, and that opening sits on the critical path of each query. I want to split this into two steps. One step makes the PendingTotals from the connection alone, and a separate start() call hands it the conditions. readTotalsAside then becomes prepare followed by start, so existing callers behave as before. The header comment and the list at the top of the file both need the new entry point. PendingTotals itself also needs a constructor that takes only the connection, plus the start() method.

There are edge cases. A prepared pending object may never be started if the person cancels; it should then just close. The server might also drop the connection while the person is choosing conditions; in that case start() probably has to open it again. The test should cover both: reset a prepared object that was never started, and on postgresql terminate the other backends before start(). Then wait() should still succeed and give the same sold and issued totals as readTotals.